When a recording is stopped by Ctrl-C or a kill, the tool finishes a playable file of the frames done so far. A closed terminal (SIGHUP) is not handled the same way: it probably ends the process abruptly and leaves no finished output. A hang-up should end a recording exactly like Ctrl-C or SIGTERM, and the caller should be able to tell which signal caused the stop.

Right now StopOnSignals installs RequestStop for SIGINT and SIGTERM only. It saves each old action in its own member, oldInterrupt_ and oldTerminate_, and restores both in the destructor. The handler only sets the lock-free stopRequested flag, so nothing records which signal arrived. SIGHUP keeps its default action. Adding a third hand-written pair of sigaction calls and a third member would work, but it repeats the pattern. Instead I'll keep the handled signals in a kSignals table and the saved actions in a parallel old_ array, and loop over them in the constructor and destructor. That means the header changes too: kSignals gets SIGINT, SIGTERM and SIGHUP, and old_ replaces the two named members with the same length as the table. Callers of the old members need a look.

To report the cause, the handler also stores its signal number in a second atomic, stopSignal. I'll add a static_assert that it is lock-free, like the bool. The handler stores the signal before the flag, so anyone who sees the flag set also sees a signal. If two signals arrive, the later one wins. The constructor resets both values. A new Signal() returns the number, or 0 if nothing stopped the recording. The record test should loop over INT, TERM and HUP and check the same things for each: exit status 1, "stopped at frame N" in the log, the "wrote" line, a probed frame count equal to N, and no stray partial file.